Disabling many mods at once is slow when the mod list is large. This affects the Disable button with a big selection, Disable All, and loading a profile that drops much of the activated list. Every mod without an install log rewrites the activation record on its own, and each lookup of a caption in the available list scans the whole list. The bulk commands should finish quickly at scale. Questions, refusals, the final lists, the record file and the game files must end exactly as they would when mods are disabled one after another.

Today cmdDisableClick calls DisableMod for each selected row, from the bottom up. Each DisableMod builds the remaining activated captions and commits the disable to the activation record file right away. For a mod with no install log, only the record changes, yet a selection of many such mods still writes the file once per mod. IndexOfAvail walks lvAvail linearly. RefreshLists reads the record's ModsEntries after clearing both lists.

I'll wrap the loop in cmdDisableClick in a TRecordHold, the same way DisableAll and LoadProfile get one. During the hold, DisableMod can defer record-only disables, and any disable that touches game files flushes the deferred ones first. Calling hold.Release() before ShowModSummaryStatus writes the batch. The hold needs ActivatedCaptions for the activated list and RefreshLists as a fallback. Because of that, RefreshLists has to read the record before it clears lvAvail and lvActiv: while the record is held back, the activated list comes from those widgets, so clearing them first would give an empty answer. I'll read it with a temporary TActivationRecord at the top.

For IndexOfAvail I'll use a binary search instead of a hash. lvAvail is sorted from its creation, and in list order only equal captions compare equal. So a lower bound using collate::compareListOrder, followed by an exact text check, keeps the current result of the index or -1. A missing caption and a caption past the end both still return -1. Tests should show that a held run of disables leaves the record and lists byte-identical to disabling one by one, including answers of no and refusals. They should also check that a held record is read only once.